When no chip answers, velmora-cli prints a checklist of things to look at, but that checklist always assumes high-voltage entry. For a port that enters the chip at low voltage (a simulated port with the lvp option, or a GPIO port with a PGM line), it still tells the user to check that Vpp reaches MCLR and that PGM is pulled low. Both points are wrong for that setup and send the user off in the wrong direction. The checklist should fit a low-voltage entry. It should ask about the LVP bit (CONFIG4L bit 2) and note that a chip with that bit clear needs high voltage. It should ask whether PGM (RB5) is wired and whether MCLR sits at VDD. It should also cover the 3.0 V to 5.5 V supply a bulk erase needs. It must drop the Vpp and PGM-pulled-low items.

Today silentChipChecklist builds the same list for every port apart from the JDM remarks and the simulator fault= item. It always asks whether Vpp reaches MCLR, giving the VDD + 4 V to 12.5 V and 9 V to 13.25 V ranges, and whether PGM is pulled low on a chip whose LVP bit is set. That fits a high-voltage programmer. With the new low-voltage entry, MCLR stays at VDD and PGM is deliberately driven high, so both items are wrong and the real causes go unmentioned. Those causes are an LVP bit that is clear, a PGM line that is not wired, and a supply too low for a bulk erase.

I'll ask corvant::entersAtLowVoltage(port) once, which decides the question from the port string alone, and branch on that result. The branch swaps the Vpp item for the LVP-bit, PGM-line and MCLR-at-VDD items. It adds the bulk-erase supply item after the VDD/ground item and leaves out the "PGM is pulled low" item. The wording goes into CliTexts.h as constants, so it lives beside the other user-facing text and the new include is needed. The JDM tail on the Vpp line remains in the high-voltage branch. A serial port never parses as a low-voltage port, so nothing is lost there. The VDD/ground, PGC/PGD, seating and simulator fault= items stay common to both branches.

The test should check both a "SIM:PIC18F4550,lvp" port and a GPIO port with mclr= and pgm=. For each, it should find the LVP-bit, "needs high voltage", PGM (RB5), "3.0 V to 5.5 V for a bulk erase" and VDD/ground items, and it should find neither "Vpp reaches MCLR" nor "PGM is pulled low". A plain SIM port must not carry the "LVP bit (CONFIG4L" item.